The desktop INI host's locale time separator helper is exposed in the public header only so one test can poke at it. Nothing else uses it. It should become a private detail of the host. The test should instead check the creation timestamp the host actually produces under a changed Windows locale.

Right now `localeTimeSeparator()` is declared in the header next to `makeDesktopIniHost`. That pulls `<QChar>` into every includer. The only reason it is public is the Windows test that sets LOCALE_SSHORTTIME to "HH.mm" and checks that the function returns '.'. `creationTimestamp()` already sits in the anonymous namespace and builds "dd.MM.yyyy, HH%1mm%1ss" with that separator. I'll move the separator function inside the same namespace, before `creationTimestamp()` so the unqualified call still resolves. Its comment comes along with it, and both the declaration and the `<QChar>` include leave the header.

The test then has to go through the host's `creationTimestamp`, built with a FakeDialogs, while the locale is overridden. It should restore the saved locale before asserting. It should check that the stamp is 20 characters and that positions 14 and 17 hold '.'. That pins down that the locale's separator really reaches the written text, not just the helper.